Pool indices are eight bits wide, so if a state adds a 256th pool it wraps around to index 0 and aliases the first pool. Lookups and group listings then return the wrong objects. Adding a pool beyond the limit should be refused with a clear message and a failure value. A pool the manager would own should not leak. Every pool already accepted must keep working unchanged.

Today PoolManager::Register builds a PoolEntry and appends it whatever poolCount is. The index it hands back is an int16_t, but pool indices elsewhere are stored in 8 bits. So the 256th registration produces an index that wraps to 0 and collides with the first pool. The right place to stop this is at registration, before the entry exists, instead of trying to detect the collision later in lookups. When poolCount equals kMaxPools, I log through PrintTaggedF with the 1-based number of the refused pool and the limit, and return -1. There is an ownership edge case. If the caller passed owned, the manager was meant to take the objects, and nobody else will free them. So I call destroy() at once, if one was given, and only then return.

The test fills kMaxPools − 1 pools with OtherProbe, then adds a Probe pool and expects index 254 and a count of 255. After that, one more AddPool<Probe>(4) must return -1 and print exactly the refusal line. Its five Probe objects (probably four plus the prototype) must all be destroyed, and neither the count nor the entries list may change. Finally, the last accepted pool must still be reachable at index 254, through GetEntries, MakeGroup and listing with -1.